When the INI-backed settings file contains a subkey whose name is longer than the registry permits (for example because someone edited the file by hand), enumerating subkeys currently stops or misbehaves, so valid sibling keys go missing. Every subkey should still be listed, the overlong name included, in sorted order.

The test writes one normal subkey, "Short", through SaveLong. It then appends to the INI file by hand a 300-character name and a "Zed" key under the same Lists parent. It expects GetSubKeys to return all three in sorted order, the overlong one first. Today the enumeration probably treats the oversized name as a failure: likely a fixed name buffer or a length check that aborts or breaks the loop. That would drop everything after it, or make GetSubKeys return false. Because names come back sorted, the long "L…" entry sits between nothing and "Short", and "Zed" comes after both. So a loop that stops at the bad entry would lose both siblings.

The fix belongs wherever subkey names are read back or their length is validated. Length checks may still be right when creating keys through the API, but enumeration of existing data has to tolerate names it would not itself create, and return them unchanged rather than truncating them. The test pins down three things: the call succeeds, the full 300-character name is preserved, and both siblings are reported.